The Qt app's wrapped C++ calls are indented in two different styles. Some continuation lines line up under the opening parenthesis or brace, and others use a plain indent. The settings window and the note-window setup in the app class should be laid out in the same style as the rest of the codebase. That keeps reviews free of whitespace churn and lets the formatter run cleanly over every file.

In `TindrelApp::openSettings`, the wrapped arguments are aligned under the open parenthesis. The setter lambda of `TDNoteBinding` is aligned under the brace of its initializer. Elsewhere in the project the same kind of wrapping now uses a fixed continuation indent. That style shows up in `loadLibraryFiles`, the `readAndDecode` calls, and the `fromJson` declarations. It also packs as many arguments onto the first line as will fit, and puts `template<>` on the same line as its struct. So this file should follow the fixed continuation indent. Aligning the other files back to this one is the wrong direction.

The edit is whitespace and line breaks only. The `SettingsView` call, the `TDNoteBinding` getter and setter, and the `TDNoteWindow` call keep their arguments, order and `TDStores` contents, and behaviour stays the same. The check is that the code compiles as before and the formatter reports no further changes on this file. No behavioural test applies. The rest of the file probably deserves a pass for leftover aligned continuations.